Nothing checks that a screen reader can name the controls a person operates. Several controls show only a symbol, and AT-SPI may present them with an empty name. We want an automated check on each of the program's three tabs. It should confirm that every operable control has a name: buttons, boxes, spin arrows, scroll bars, menu items and tabs. Controls that show only a symbol should be named after what they do, such as drawing a line, thickening the pen or choosing the pen colour. Without this, such controls reach blind users as unnamed "push button"s, and new ones could regress silently.

Today this test file holds its own accessibility plumbing. A Python script, kDumpTree, walks AT-SPI's desktop and prints one "role<TAB>name" line per object. It stops at "document web" and "internal frame" and below a depth of 40. A local AccessibilityBus class starts dbus-daemon, at-spi-bus-launcher and at-spi2-registryd. It writes the daemon's address log into a folder that the test builds under TempDir with the pid. The one existing test also sets DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON on the program by hand. That was enough for checking a few captions through Has() on a flat text dump.

A check that every operable control is named needs more than role and name. It has to know whether an object is something a person can operate, so labels and panes do not count. It also needs each object's position, so a failure can point at the nameless control on screen. Adding a second script and more parsing to this file would duplicate the plumbing again. Instead I want the bus to live in a shared testing header, host/testing/accessibility_bus.h. There, the constructor takes a short label rather than a prepared folder, and ProgramEnvironment() hands back the variables the program needs. Objects(display) returns structured records with role, name, extents and an operable flag. The first test then shrinks to the shared class and keeps its text tree and Has(). That shared header is new work, and its tree walk probably keeps skipping the web view's subtree. I still need to confirm that, because the web view's objects would otherwise flood the list.

The new test waits up to 60 seconds until AT-SPI shows an operable push button named "修改". Before that point the tree is not worth judging. If the wait fails, the message lists everything the last look found. A helper formats each object as role, quoted name and x,y, so an empty name stays visible as "". Then the test pins down specific names. These are the radio buttons "画直线" and "画矩形", and the pen and text-size buttons such as "画笔加粗" and "选择画笔颜色". They also include the tab "Quorix" and the menu item "保存字符画…". A name of any kind is not enough for the symbol-only controls; their names must say what they do. Giving these widgets their accessible names is work in the program's own controls code, which still needs a look.

Scroll bars only exist when the picture outgrows its place. So the test first sets an output size of 900 by 400, which should give the board's view scroll bars to operate. Otherwise that class of control would never be checked.

For the other two tabs, the test clicks "按钮16" so the focus sits on the first tab's controls. It then presses ctrl+Tab once or twice and waits for idle before reading the objects again. On each tab it counts the operable objects and collects the nameless ones. An empty or half-built tree must not pass vacuously. So the test also requires at least 40 operable objects on the first tab and at least 15 on the others. It reports the full listing when it fails, and only the nameless entries in the main expectation. SCOPED_TRACE carries the tab number into every failure.

Edge cases I keep in mind are these. Tab switching might leave stale objects from the previous tab in the tree; the nameless check would then catch them anyway, which is acceptable. Names are compared exactly, so an ellipsis must match "…" rather than three dots. The operable flag must come from AT-SPI's own state or role rather than a guess. If it came from a guess, the count thresholds could be met by objects no one can actually use.